At start-up the program checks the main database in the background while its window loads, and today it runs the full integrity check. That check makes a second pass that decrypts every page in use again and recomputes every index key with the program's folding and sort functions. It takes several times as long as simply reading every page once. The start should only confirm that every page, free pages included, reads back and authenticates. Backups and restores should keep the full check. SQLite's quick check is not a substitute, because it skips free pages and would miss damage there.

Today ComprobarIntegridad opens its own read-only connection and works in four steps. It confirms the file can be read with the key, checks the expected tables through dbdetail::checkTables, and reads every page in file order with leerTodasLasPaginas. As a fourth step it installs a progress handler for cancellation and runs the structural check, which rereads the pages in use. ComprobacionEnSegundoPlano::empezar calls this whole routine from std::async, so the start-up check pays for step 4 even though the page pass alone already catches any damaged page.

The cleanest way in is to pull the body into a file-local function that takes a flag for whether step 4 runs. ComprobarIntegridad then calls it with the flag set, and a new public ComprobarPaginas calls it without. Nothing in steps 1 to 3 needs to change but a local name and the cache size set before the page pass. After the page pass, and after the cancellation check, the function returns early when the flag is off. That means the progress handler is never installed for the light check. Cancellation is still honoured, because leerTodasLasPaginas reports interrumpida. I also have to rename the local DbStatus called estructura in the table check, since the new parameter takes that name. ComprobacionEnSegundoPlano::empezar switches to ComprobarPaginas, and its header comment should say so.

The cache size should depend on the mode. The structure check rereads pages, so an 8 MiB cache that keeps the upper levels of the trees pays off there. The page pass reads each page only once, so a small cache of 64 pages is enough and avoids holding memory for no gain. I considered using SQLite's quick_check instead of splitting the function. It would cost about the same as the page read, but it leaves free pages unread, and damage on those is exactly what the page pass is there to find.

There are edge cases. A damaged first page must still fail to open with WrongPassword. Missing, truncated and wrong-password files, and a file holding a different set of tables, must report the same errors from both entry points. Both share steps 1 to 3, so this should hold, but it belongs in the tests. The `problemas` list should stay cleared on success in both modes.

For tests, I would turn the existing damaged-page test and the not-a-whole-database cases into data-driven tests over both functions through a function-pointer column. Every page, including overflow, free and last pages, must be caught by ComprobarPaginas as well. The header should document the new function and explain why the start uses it. Start-up tests may need helpers to build a folder with a damaged long-history patient, so it is probably worth splitting the helper that adds the long history from the one that damages it.